Several sources, including the corpus tests for the fuzz targets, do not match the project's formatter style. Some lines run past the column limit, for example the entries of the table of fuzz targets, the filter on the error catalogue and the corpus path. Others are wrapped where they would fit on one line, or have a continuation row that is out of alignment. Any later edit to these files therefore drags along unrelated reformatting, and a formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour.

The corpus test file builds `kTuttiIBersagli`, which pairs each fuzz target name with a lambda that returns the invariant violations for one input. The file also filters `catalogo_errori()` to work out which error numbers each target must have a seed for, and it walks the `fuzz_decodifica` corpus matching file-name prefixes against `file_compilato` values. None of that logic is wrong. The problem is layout only. The `fuzz_linea` and `fuzz_treno` entries, the three-way condition ending in `continue`, and the `radice` path declaration are all past the column limit, which is probably 120 judging by where the wrapped lines end. The `std::find_if` call is broken over two lines although it fits on one. The second and third rows of the `file[]` initializer sit one column to the right of where the first brace puts them.

The cleanest fix is to run the formatter over every affected file and accept what it writes. Hand-wrapping is not enough, because a manual layout that the formatter would undo just moves the drift to the next commit. The same pass touches the other files too. The `fuzz_utf8` entry point gets its call re-wrapped, and the file-decoding code loses a doubled blank line and has its `difetto_file` constructions re-flowed. The compile code for the scenario gets its `entro_32` chain and a `FallimentoRiga` continuation realigned, and the station tests have their long `for` bodies and initializer lists re-broken. These should all go together so the whole tree is consistent in one go.

One result looks odd. For the `fuzz_utf8` row of the table, the formatter keeps the name and the start of the lambda on the first line and splits the parameter list, so that the body fits after `std::size_t n)`. It reads worse than the old four-line form. I could pin that row with formatter-off markers, but that adds exceptions for a purely cosmetic preference. I would rather take the formatter's choice, since the semantics are identical.

Since this is reformatting, I need to be sure nothing moves semantically. In the catalogue filter, the wrapped condition keeps the same three disjuncts, `compilazione`, `controllo_testi` and `errori::testo_mancante`. The `continue` now sits on its own line as the body of the unbraced `if`, which is still the same statement. The lambdas in the table return the same `.violazioni` from the same calls. In the station code, the `if (fermata - k > 1)` body likewise becomes a separate line with no braces and stays the single statement it was. The string literals in the station tests are only re-broken between elements, and the last two share a line. Each literal stays intact and the count stays at six.

There is nothing else to update beyond the files the formatter touches. No names, signatures or messages change. The texts of the `difetto_file` messages are concatenated exactly as before, only split at different `+` boundaries.

No new test is needed. What has to hold is that the existing suites pass unchanged: the corpus checks that every seed keeps its invariants, that every error number has its seed, and that decoder seeds are refused in the file their names announce, along with the station tests. A formatting check run over the tree should then report these files clean, and that check is what keeps them clean from here on.